When IsoSolv=GasPhase asks for a solvation energy and the gas-phase SCF fails to converge, the job says that no solvation energy will be given. It then runs the solvent SCF anyway and still ends normally, so the pass that was actually requested quietly yields nothing. The job should instead stop on the failed gas-phase pass, the way a failed SCF does. Under IOp(502/13=1) it should go on, and any energy that rests on an unconverged SCF should be clearly marked.

Today SCFDrv runs the gas-phase pass, reads switch 5, and sets GasDone to mean only "converged". gasend prints either the energy or a note that no solvation energy will follow, and then the solvent SCF always runs. That is wrong in two ways. The user asked for a solvation energy and gets none, yet the job does not fail. And under IOp(502/13=1) the user explicitly accepts unconverged results, yet we still throw the gas-phase energy away. I will split the state in SciStep. GasUnc records that the gas SCF did not converge. GasDone then means "a gas-phase energy is usable", which is true when converged or when GoOn is set.

gasend takes GoOn so it can print the right one of three outcomes. The third message has to say that the SCF in the solvent is not run. If the pass failed and GoOn is not set, the driver ends on it through UHFRes, as an ordinary failed SCF would. I need to pull the method label out into a small helper so both calls share it. When going on, setunc marks the step, so it exits with the unconverged status. In sciend, the energy in solution is flagged through uncflag, and the solvation energy gets an extra mark when GasUnc is set. The header comments need to describe both flags. Tests should cover all three gasend lines, the marked solvation energy, and the exit status when the job goes on.